Some test code in the number-edit tests no longer matches the project's formatting style. Two entries in the kEditCases table, "TenthDigitTooLarge" and "TenthDigitLargest", are wrapped by hand, and two EXPECT_EQ lines in UndoKeepsValueInStep run past the column limit. Running the formatter over the tests therefore produces a noisy diff. These lines should be laid out the way the formatter would lay them out, with no change to what the tests check, so that later formatting passes leave this file untouched.

In the kEditCases table, most entries sit on one line. "TenthDigitTooLarge" and "TenthDigitLargest" are too long for that, so they were broken by hand at arbitrary points. In the first, the caret count 9 dangles on a line by itself. In the second, the value and the caret share a continuation line. The formatter does not produce either layout. When a braced initializer doesn't fit on one line, it puts each element on its own line: name, edit list, expected text, expected value, caret. In UndoKeepsValueInStep, two assertions compare TextToNumber(edit_->text(), neDec).value_or(0) with edit_->Value() and append the text as the failure message on the same overlong line.

My fix is to reformat only. Each of the two table entries gets one line per field. Each streamed message moves to a continuation line starting with "<<", indented four spaces past the statement. That is the formatter's own output, so re-running it leaves the file stable. I won't rewrap the short entries or reorder anything. Other test files are probably getting the same treatment, for example a single-line if with an assertion gaining braces, but that work doesn't belong in this file.

There is no edge case in behaviour. The test cases must stay exactly as they are: the edits Set(214748364), End, then typing "8" or "7"; the expected text "214748364" or "2147483647"; the values; and carets 9 and 10. The undo test must still check that text and value agree after Ctrl+Z and after Ctrl+Shift+Z. The check that matters is that the suite passes unchanged and that the formatter reports nothing left to fix in this file.